The ledger print interface hands every consumer the date label's raw text, "YYYY年MM月現在". Each caller then re-parses that string in its own way: CSV naming, job naming, search, period ledger. Some of them break when the label names no month. They should get the month itself, or nothing when none is shown.

Today LedgerPrintSource exposes DateFieldText(), the DateField label verbatim. Callers then do their own parsing. The search window runs std::stoi over MonthTextYear and MonthTextMonth. The CSV default name splices those pieces together, the print job takes a MidCharacters slice, and the period ledger calls MonthOfText. Each one repeats knowledge of the label format, and the stoi path probably throws on a label with no month. I want the interface to give back an optional YearMonth, empty when the label names no month. Callers then decide: they return early, or they fall back to a default YearMonth.

LedgerMonth should carry a YearMonth instead of monthText, to match. Mototyou keeps DateFieldText as a plain member for its own use, and the test fixture's LedgerFromTheFiles converts through MonthOfText. NameJob still wants the label text, so it rebuilds it from the month via MonthInForceText. Tests should pin down two cases: a label with no month yields nothing, and a well-formed label round-trips to the right year and month.